zovactl stops safely on Ctrl-C and SIGTERM, but other ways an operation can end are not handled well. When the terminal is closed (SIGHUP), the operation should stop the same careful way and exit 129. When standard output is closed by its reader, as with `| head`, the program should stop after the last complete exchange. It should not go on talking to the controller while everything it prints is lost. It should exit 141, as shells expect of a writer to a closed pipe, or with the file-error status if stdout simply could not be written. A handshake wait that the operator stops should count as an interruption, not as a link failure. The help text should describe the new exit codes.

Right now RunCommand returns whatever command.run gives back. Conclude reports an interruption only when InterruptWatch::received() is set and the status is kExitInterrupted. It names the signal as "Ctrl-C" or "SIGTERM", so SIGHUP would be called SIGTERM. If a handshake is stopped by the operator, it comes back as an ordinary failure. The user then gets the "controller or link failed" status instead of 128 + the signal. My fix: in RunCommand, when link.HandshakeCancelled is set and the status is not kExitOk, I turn the status into kExitInterrupted. That way the existing signal branch in Conclude reports it.

For a closed stdout, CliUi::outputLost() flushes and checks ferror, and cancelRequested already takes it into account. So the operation stops between exchanges. But an operation that prints only at its end may still finish and return kExitOk with its output lost. So Conclude must check outputLost() whatever the status is, after the signal branch and before the "status == kExitOk" early return. The terminal parameter therefore becomes non-const, because outputLost flushes. WritesToPipe(stdout) separates a reader that went away from some other write failure. The first gives 128 + kSignalPipe, the second kExitFile, and the stderr line names which one happened. I use kSignalHangUp and kSignalPipe rather than the real SIGHUP/SIGPIPE so the codes read the same on Windows, which has neither signal. The signal-name expression gets a SIGHUP arm.

The help epilogue needs to mention SIGHUP and 141. The process tests should pin down the exact exit codes and the endings on stderr in each case. That covers SIGHUP giving 129 with "by SIGHUP", a silent-controller handshake stopped by Ctrl-C giving 130, and a closed stdout during `loc receive single` giving 141 with "closed by its reader".